Two places in the junk engine each build the system's cleanup groups with their own private helper. The system junk code uses one, and the container storage code (Docker and Podman containers, images and volumes) uses another. Both helpers do exactly the same job: an empty group marked as permanently removed and needing admin, cleaned by its tool and not walked as files. Having two copies means a change to what a system group is could reach one kind of group and miss the other. I want every system group, container ones included, built in one shared place, with no change in behaviour.

The system junk file has a file-local `groupOf` in its anonymous section. It fills in id, title, detail and symbol and sets `permanent` and `admin` to true. Every system group goes through it: pkgcache, journal, snaps, flatpak, oldlogs and autoremove, plus the coredumps and crashes groups built inside `partGroups` and handed to `crashFiles`. The container file has its own `storageGroup`, which sets the same fields the same way. Its only difference is a comment explaining why `admin` is set. The containerGroup and volumeGroup builders use it, and volumeGroup then sets `oneByOne` itself.

The problem is duplication of a rule, not a bug. "A system group is permanent and admin" now lives in two places. The header already treats these groups as one family: `kGroupIds` lists the podman and docker ids next to pkgcache and the rest, and `sortGroups` orders them all together. So the construction should be shared in the same way.

I'll make one public `systemGroup` with the same signature both helpers already have, `(const char* id, const QString& title, const QString& detail, const char* symbol)`. I'll declare it in the header next to `isGroupId` and `sortGroups`, with a comment saying what the group is: empty, removed for good by its tool or the helper, never walked as files. That comment keeps the point that `storageGroup`'s comment made. The definition goes in the system junk file, outside the anonymous part, near `sortGroups`, so it has external linkage. The container file then includes `engines/junk/SystemJunkGroups.h` and drops `storageGroup`. I'll check that this header is the one declaring `kGroupIds`, and that nothing else in the project calls either old name.

I could have kept `groupOf` and let the container code reach it some other way, or moved the helper into a separate small file. But the header already owns the system group ids and their ordering, so putting the constructor beside them keeps everything about what a system group is in one place. I won't fold `oneByOne` into the shared helper. Only the volume groups want it, so the volume builder keeps setting it after the call.

Within the system junk file the calls are a plain rename. The arguments stay the same, the fields set stay the same, and `crashFiles` still receives a prebuilt group together with its admin action. The container calls also keep their arguments: `tool.group` and `tool.volumeGroup` as ids, the same titles and symbols. One ordering detail needs care. The old `groupOf` sat above the callers, but the new definition sits lower in the file. The header declaration comes before it, so the earlier calls still compile as long as the header is included at the top of that file. I'll confirm that. The removal leaves a stray blank line in both files, which I may tidy.

Behaviour should not change at all. A test should pin down that `systemGroup` returns a group with the given id, title, detail and symbol, `permanent` and `admin` both true, no items, and `oneByOne` left at its default. It should also check that a container volume group still comes out with `oneByOne` set, and that the produced groups still sort in `kGroupIds` order. Existing tests of the group builders should pass unchanged, since the fields they see are identical.